The test and benchmark code still includes headers and uses namespaces under names taken from the old platform layers: platform/vcl, platform/ddraw, sprites/KIM.h, sprites/KMV.h and engine/Kss.h. The project is moving to descriptive names: a forms layer, a display layer, still and film sprite headers, and an engine header. The tests need to follow so they build against the renamed headers and namespaces and keep checking the same behaviour.

This engine walk test creates a TForm, an engine TKss, a still sprite (TKIM) and a film-strip sprite (TKMV). It then drives close and restore on the in-memory backend. It reaches these through the includes platform/vcl/Forms.h, sprites/KIM.h and sprites/KMV.h, and through vcl::TForm and vcl::TBitmap. Those headers and the vcl namespace are being renamed to platform/forms, sprites/StillSprite.h, sprites/FilmSprite.h and forms::. The old spellings will no longer resolve, so this file has to move with them. The class names sprites::TKIM and sprites::TKMV stay as they are, and so do the engine::TKss type and the calls on it. Only the header paths and the forms namespace change.

I am keeping the edit to a mechanical rename rather than adding compatibility aliases or forwarding headers. Aliases would leave two names for the same thing and hide any stale include elsewhere. The sibling tests and benchmarks get the same treatment, including ddraw:: becoming display::. Helpers such as PatternBitmap in SpriteDisplay.h probably need to return forms::TBitmap for this to compile, and that still needs a check. No assertions change, so the existing tests passing unchanged will be the evidence that the rename kept the behaviour.